The JPEG preview test in the options dialog runs in the background, but nothing reliably pins down how the dialog behaves while that run is going on or when it is cut short. While it runs, the dialog should stay usable and show a busy cursor and a "writing" notice, a second click should start nothing, and exactly one result should appear. If the dialog is closed or destroyed mid-run, it should wait for the work and drop the result: no preview, no error, and library settings and temporary folder as before. A program-wide language change should also recaption the dialog in the language chosen in it.

The existing tests drive the JPEG test by clicking JPEGPrevButton and waiting up to 60000 ms on JPEGTestFinished, as ClickTestAndWait does. That covers the start and the end of a run, never the middle. A run on a real worker finishes at an unpredictable moment, so any check of the running state is a race. I need a way to hold the worker at a known point, look at the dialog, and then let it go.

My plan is a gate that the form calls from the worker before it does any real work. The form accepts it through a setter (SetJPEGTestGate, taking a TKVOptionsForm::TWorkerGate callable), and the form side of that still needs to be added and wired into the worker. In the test, a small TWorkerGate class holds a promise and a shared_future. The hook counts arrivals in an atomic and blocks on the future. Release sets the promise only once, guarded by an atomic exchange, and the destructor calls Release, so a failing QVERIFY can never leave a worker hanging. I prefer this to sleeps or polling timeouts because it is deterministic and adds nothing to the test's running time.

With the worker held, jpegTestWhileRunning checks several things. JPEGTestRunning is true, the cursor is Qt::BusyCursor, and the action label reads "Writing test-file!". A second JPEGPrevButtonClick must not reach the gate again, so Arrived stays at 1 after release. The dialog must still validate input while the run is held: setting FrameEdit to 0 disables OK, and setting it to 20 enables it again. After release there is exactly one preview and the cursor is back to an arrow. The library settings must equal their snapshot, and the temporary folder must hold no test files. The settings check matters because the quality edit is set to 30 and the worker probably applies it to the library for the duration of the run.

The abandoned cases are the trickier edge. First I confirm that the settings really did change while the worker is held, so the later equality check means something. Then I release the gate and at once either reject the dialog or reset the form pointer. The gate is released first because closing or destroying is meant to wait for the worker, and it would deadlock against a held gate. After that, nothing may be reported: neither preview nor error callback may fire, and JPEGTestFinished must not have been emitted. The settings must match their snapshot and the folder must be empty. In the close case the form still exists, so I also check that JPEGTestRunning is false and that the action label is cleared. Whether reject and the destructor actually join the worker and discard the queued result still needs a look on the form side.

Separately, language handling needs a check. After ApplyLanguage(LanguageGerman) I overwrite the Cancel button text and the first tab text with "stale" and send a QEvent::LanguageChange. The captions must come back in German, "Abbruch" and "Sprache/Language". That is the language chosen in the dialog, not whatever the program's locale is, so changeEvent probably needs to reapply the dialog's own choice.

The test file also needs atomic and future included. Everything uses FForm, so the destroy row has to leave FForm null without breaking the fixture's cleanup. That is worth confirming against how the fixture recreates the form between tests.